After a textbook is converted, the program only shows "Конвертування успішно завершено !". The user then has to find the output folder and open the first page by hand. Conversion is also reachable only through F3, with no button on the tool bar. When choosing where to save, the folder dialog does not let the user type the name of a new folder and have it created.

Wanted: a visible "Конвертувати" button on the main tool bar page. The success message should offer to open the finished textbook. The save-folder chooser should create a folder whose name is typed into it, and report clearly when that folder cannot be made.

Today `ConvertClicked` runs only from the F3 shortcut. It hands `ConvertCourse` the prompts, a word processor, the loading box and the `wordRunning_` check, and success ends in a plain `Information` call. `QtPrompts::ChooseFolder` is a bare `QFileDialog::getExistingDirectory`, so it only returns folders that already exist. Opening files is done by calling `QDesktopServices::openUrl` directly in two places: `OpenItemClick` and `HelpButtonClick`. A test cannot observe that, which is why nothing about opening can be checked now.

First I make opening a hook. The window gets an `openFile_` function that defaults to the desktop call, plus a `SetOpenFile` setter for tests. `OpenItemClick` and `HelpButtonClick` go through it too, so all three uses share one path. The hook is then passed into `ConvertCourse` as a new argument, and that function's signature and body still need changing to accept it. On success it should ask `InformationWithOffer` with the offer "Відкрити посібник" and, when the offer is taken, open `index.html` in the chosen folder. Opening the first page is better than opening the folder, because the page is what the user actually wants to read.

The prompts interface gains `InformationWithOffer(text, offer)`, which returns true when the extra button was pressed. In `QtPrompts` it is a `QMessageBox` with OK plus an accept-role button, and OK stays the default so pressing Enter does not launch a browser. `ScriptedPrompts` records the call as "information: text [offer]" and takes its answer from a new `offers` queue. An empty queue means the offer is declined. That keeps existing tests that never set `offers` working, though their expected strings now carry the bracketed suffix.

For the button, I add a "Конвертувати" tool button with its own object name, `ConvertButton`, to the file group on the main page, between Save and the editor button. Its tooltip mentions F3, and it connects to the same `ConvertClicked`. The text sits beside the icon, so I fix its width from its size hint.

The folder chooser is the bigger piece. I could switch `getExistingDirectory` to a non-native dialog with a "new folder" button, but the natural gesture is to type a name and press accept. So I write a small dialog class that overrides accept. It takes the typed path relative to the current directory, creates it with the directories it needs, and then closes with that path. It takes a warning callback, and `QtPrompts` passes its own `Warning`. Three edge cases matter. A folder that already exists must be returned without complaint. A path that runs through an ordinary file must fail with "Не вдалося створити папку \"…\": " followed by a readable reason, and the dialog must stay open. The reason should probably be a Ukrainian message for the not-a-directory error, ending in "частина шляху не є папкою", rather than the system's text.

The tests pin this down. F3 with no offer answered writes `index.html`, shows the new message and opens nothing. The button lives on page 0 of `ToolPager`, and clicking it with `offers = {true}` opens exactly `book2/index.html`. A separate test drives the chooser directly. It types into `fileNameEdit`, invokes `accept` through the meta-object the way the dialog's own button does, and rejects if the dialog is still visible. Choosing a new name must create and return the folder, and choosing the same name again must return it again. Choosing "file.txt/book" must return nothing and produce exactly one warning with that prefix and ending.